MBTiles files made by the exporter have only been checked by reading the SQLite tables directly. Nothing confirms that GDAL opens them as intended. GDAL takes its raster size, georeferencing and overviews from the file's metadata, such as the bounds and the zoom range. If those values are missing or wrong, the file opens with the wrong extent, resolution or zoom levels.

When tiles from several zoom levels are exported together, the result should open in GDAL as follows:
- It covers the full extent of all exported tiles.
- The highest zoom is the base resolution.
- Each lower zoom is an overview.

The existing MbtilesExportTest cases build projects with Project(name, zoom), write tiles with WriteFileAtomic, run Export over the .tsln files and then check the database through Query, for example by counting rows in tiles. That shows the rows are there. It does not show that a real consumer understands the file. GDAL's MBTiles driver builds its raster from the metadata. It probably reads bounds, minzoom and maxzoom, sizes the raster at the maximum zoom over those bounds, and exposes each lower zoom as an overview. Rows alone are therefore not enough. The metadata has to describe exactly what was exported, and the exporter may need changes so the bounds and zoom range span every exported zoom. I still need to check what it writes today.

I want an end-to-end check against GDAL itself, not another set of Query assertions on the metadata table. Metadata assertions would only restate my own understanding of the format, and that understanding could be wrong. Linking GDAL into the test binary would add a heavy build dependency for one test. Instead, a small helper runs a shell command through popen and collects its standard output. It returns nothing if the pipe cannot be opened or pclose reports a non-zero status. The test first runs "gdalinfo --version" and skips with GTEST_SKIP when gdalinfo is absent, so machines without GDAL still pass. This needs the optional header.

For the scenario, I export a zoom-12 project and a zoom-13 project over the same area, filling every tile from MinX to MaxX and MinY to MaxY. I assume zoom 12 covers at least as much ground as zoom 13, so the zoom-12 tile range defines the bounds. GDAL should then report zoom 13 as the base level. The expected width and height are the zoom-12 column and row counts, times two for the step to zoom 13, times 256 pixels per tile. One zoom-12 tile spans twice the half-world extent divided by 4096. A zoom-13 pixel is therefore that tile span divided by 512.

The origin should be the Web Mercator corner of the first zoom-12 tile. X is minus the half-world plus MinX times the tile span, and Y is the half-world minus MinY times the tile span. I compare these with a 1e-3 tolerance, because metadata bounds go through degrees and back. The pixel size is compared more tightly. I read the numbers by applying sscanf to the text after "Size is", "Origin =" and "Pixel Size =", and assert the match count so a format change fails clearly. SCOPED_TRACE prints the whole gdalinfo output on failure.

The test also looks for specific strings in the output. "ZOOM_LEVEL=13" shows GDAL picked the right base zoom. "minzoom=12" shows the metadata advertises the lower zoom. An "Overviews:" line at half the width by half the height shows zoom 12 appears as exactly one overview.